A content search opens every candidate file, often tens of thousands of small ones, and sets up a memory mapping for each one, however small it is. That makes searches over large trees slower than they need to be. Small files should be read instead, and large files should still be scanned whole. A named pipe in the tree must never make the search wait for a writer. A file that cannot be opened should simply hold no text.

Today ScanMappedFile opens each file through platform::FileView and hands the whole mapping to the matcher. For a file of a few hundred bytes, creating and tearing down a mapping costs more than reading it. I will first open the file with platform::File and query its size. An empty file or a failed open or query gives 0. Below a 1 << 20 byte threshold, I read the file into a function-static vector that only grows, so the allocation is reused across the search. The static buffer probably assumes scans run on one thread, which still needs a look. I read the size the file has when it is opened. If the file has been cut short since, I pass what Read actually returned, and a non-positive result gives 0. Larger files leave the scope that owns the File handle, which closes it, and then go through the existing mapping path unchanged.

Opening a FIFO for reading blocks until a writer appears. So OpenForReading needs O_NONBLOCK, then an fstat that rejects anything but a regular file, then the flag cleared again. FileView::Open gets O_NONBLOCK as well. Tests should pin down that a pipe is neither waited for nor matched, under an alarm, and that a dangling symlink holds no text. A mode-000 file needs its own test, since root can still open it.